The command-line tests for kelvarin-upload leave gaps. Nobody checks what happens when standard output cannot be written, for example when --list-ports or --version goes to a full device. Malformed --limits values are barely tested: reversed or equal bounds, a missing half, text, nan and inf. Nobody checks that negative limits are accepted. The JSON summary is spot-checked on one unit only. A failure of the serial worker partway through an upload is not covered. The trace test sits apart from the other run-ending cases and does not cover short payloads. Every way a run can end should be pinned down, with its status, its message and the state of the output file.

At present `Script` writes a bash script, runs it and returns an `Outcome` holding the status, standard output and standard error. The reading lambda deletes each capture file as it reads it, and the script file is deleted afterwards. The end-cases test then declares its own `Case` struct, which is `Outcome` plus the script text. Its table and its loop therefore use two almost identical types. I will fold them into one struct, `Ending`, which carries the script, the status and both streams. `Script` fills it in and the table is written in it. Cleanup becomes a single loop over the three suffixes after reading, so reading no longer has a side effect.

The format test checks the JSON summary only through the first unit's count, passed, failed and outside figures, and the summary's no_value. The text side is pinned by a total length of 25 and by one `startswith` on line 17. I want every summary row compared. I will format each JSON unit's values the way the text table prints them: a float to six decimals, an int as is, null as "not available". Each unit then has to equal the tab-split text line at indices 17 to 21. This relies on the JSON keys coming out in the same order as the text columns, which is exactly what I want to hold. I will also check each record's numeric value against its data text, and `no_value` and `limits` against the options given. The tail of the text, from index 22, becomes an exact list: "Without a value: 1", the limits line and the final empty string. That still implies 25 lines.

For --limits, the single bad case "5:1" becomes its own loop. "14:10", "5:5", "10", ":14", "10:", "a:b", "1:nan" and "1:inf" must each exit 2 with "--limits takes LOWER:UPPER". Each one goes through a nonexistent COM1, so an accepted value would surface as status 1 and the wrong message. To show that negative bounds parse, the port-2 case gains "--limits -3.5:-1". It must still reach "cannot open port 2" with status 1.

Redirecting --list-ports and --version to /dev/full should make the tool fail with status 1 and "cannot write to standard output: No space". A silent status 0 is wrong there.

I will move the trace test into the table and add the `short-payload@6` fault. Its stderr is piped through `grep -oE` and `sort -u`, so the expected output is a fixed sorted list of four drop reasons plus the host request line. That is deterministic however often the tool retransmits. The old check on the count of standard-output lines goes, since stdout now goes to /dev/null.

The worker-failure case is the delicate one. It starts a 100-record upload with --trace and polls up to 100 times, 0.05 s apart, until "tool -> host" appears. Then it uses `prlimit` to drop the open-file limit to 3 while four descriptors are needed. The run should end with status 1 and the receive-failure message. If the trace lacks "line to port 4 failed", the status is forced to 9 so the failure reads clearly. The `ls -A` output must be empty, which shows no temporary file beside the output. Cases that exit 77 stay skipped as before.